Two startup-probe programs each keep their own identical copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart. There should be one shared way to read resident memory, used by both probes, with unchanged output.

This file's residentKiB() opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after the prefix with strtol and returns -1 if no such line is found. The first-paint probe prints that value as "painted rss_kib=%ld". The rindle startup program has a byte-for-byte identical ResidentKiB(), differing only in capitalisation, and writes it after the elapsed nanoseconds. Keeping two copies invites divergence, for example if one later handles a missing field differently.

I'm moving the reader into common as common::ResidentKiB() in a ResidentMemory header. Common is already the shared base for both programs, and I'm including the header in each. I'm deleting the local helpers and calling the shared one. The semantics stay the same: long KiB, -1 when VmRSS is absent. This file's std::fstream and strtol includes may no longer be needed; that still needs a check. A small test should pin down that the shared function returns a positive value on Linux and keeps the -1 fallback.